Two-pin jumpers on a radio panel must keep their radio behaviour and accessibility, but the jumper's click should not need to know about the panel. Also, the jumper base class should no longer pull in the accessibility code; each concrete jumper should set up its own accessible description.

Today the JumperWidget constructor calls JumperAccessible::install(), so the base class depends on the accessibility code. TTwoJumper::Click toggles Closed and then runs the radio rule itself, but only when its parent is exactly a TRadioPanel with RadioEnabled. After that it raises OnClick. The jumper is therefore tied to the panel type. Instead, I will have Click announce the toggle through a JumperClicks singleton. Each TRadioPanel connects to its toggled signal in the constructor, and a private jumperToggled method applies the same filter: the jumper's parent is this panel, m_radioEnabled is set, and isClass(this, "TRadioPanel"). Only then does it call RadioClick. The other approach would be to keep the parent lookup in the jumper, but that keeps the coupling.

Every panel hears every toggle, so the parent check is essential. A panel derived from TRadioPanel still runs no rule, and the comment in the TRadioPanel header should say this. The connection has to be direct, so that RadioClick, and with it OnRadioChange, finishes before OnClick is raised. I move the accessibility install into the TTwoJumper and TThreeJumper constructors. Any other JumperWidget subclass probably needs the same install, which I still need to check. Tests should cover several cases. In an enabled, exact TRadioPanel, a click should close the clicked jumper, open its sibling two-pin jumpers, and fire the events in the right order. A disabled panel, a derived panel, or a jumper with a different parent should leave everything alone. Both jumper types should still expose their accessible interface.